When a recovery copy fails to be written, the recovery object forgets that a copy may still be on the disk, such as an older one or a partly written one. Such a copy can then be left behind and offered again at the next start. The fix should still retry the failed write at the next Keep, but keep knowing that a copy may exist until it is actually removed.

Today both TakeFailure and Adopt react to a writer failure by setting FHasCopy to false. That does force a retry at the next Keep, but it overloads the flag. FHasCopy is what tells us a copy may exist and must be cleaned up. A failed write does not delete whatever an earlier write or the failed one left on the disk. So clearing the flag probably means Finish, or whatever removes the copy, skips it, and a stale copy survives to be offered for restore at the next start.

I'll keep FHasCopy set from the first requested write until the copy is removed. To force the retry, I'll reset FWrittenNumber to -1 instead, since that already means "nothing written". Keep probably compares against it and rewrites. Adopt's early return needs the same swap.

I'll update the comments on HasCopy and FWrittenNumber to match. The FileNameText helper and the StageUnsaved change travel alongside but are separate.

A test should make a write fail and then check two things: HasCopy stays true, and the next Keep writes again. It should also check that removing the copy after a failure really deletes the file from the disk.